Opening a file always goes through the first document template, even when another template suits it better or already holds it. Closing the main window leaves the other windows' unsaved changes unasked. Opening should choose the best-suited template, and closing should ask before discarding anything. The framework's Japanese messages need to cover open, save and new-document failures.

Today the Japanese string table maps AFX_IDS_UNTITLED, AFX_IDP_ASK_TO_SAVE, the save and open failure messages, and AFX_IDP_ASK_TO_REPLACE. The application is gaining a CWinApp::OpenDocumentFile that picks a template by MatchDocType and reports AFX_IDP_FAILED_TO_OPEN_DOC when no template attempts the file. It is also gaining SaveAllModified, which the main frame's closeEvent calls. The open-failure, save-failure and ask-to-save ids are being renumbered to 0xF101–0xF103. A new AFX_IDP_FAILED_TO_CREATE_DOC is added for when an empty document cannot be made. Every id the framework can load should have Japanese text, so this table needs an entry for that id.

Since I am touching the table, I am reordering its failure entries to follow the new id order: open, save, then create. I am also rewording the open and save failures into the "…に失敗しました" form so all three read alike. A test should load each id through the string table and confirm that none falls through. It should especially check that the new create-failure id returns text. Whatever code raises that message probably still needs a look.